When the player turns away from a wave in progress, the game keeps running and the ship can die unattended. That happens when the window loses focus or is minimised, when the mouse is released, when a menu or dialog opens, or when the gamepad is unplugged. The desktop should be able to trigger the game's own pause, the same one Tab gives, without touching game state from its main thread. It should also be able to tell whether that pause is on. Replays must run exactly as before. Separately, a gamepad stick should steer the ship through the raw mouse.

Today the Toolbox is used only on the game thread, apart from renderAudio on the audio thread. It has no lock of its own. Nothing lets the desktop's main thread reach the game's pause. The pause lives inside the game's wave loop, so the main thread cannot flip game state directly without racing the game. What it needs is a mailbox: the main thread leaves a request, and the game picks it up at a point it chooses. The Toolbox already sits between host and game, so it is the natural place for that mailbox.

I want three atomics and no lock. awayPausable_ says whether the game is in a wave that may pause. awayRequested_ holds a pending request. paused_ mirrors the game's own pause, so the desktop can show it. requestAwayPause does nothing and returns false outside the window. Inside it, it sets the flag and re-reads awayPausable_. If the window closed in between, the answer can only be wrong by reporting a pause that is not kept, never the reverse. takeAwayPause exchanges the flag to false, so two requests before the game looks become one pause. setAwayPausable clears the request before opening the window and after closing it. A request that belongs to no wave, whether stale from before or left at the end, is then never taken. I considered a counter or a timestamp, but a replay's host never asks, and nothing here should count a call or read the clock. That keeps lockstep replays bit-identical.

For the stick, getMouseDelta takes the host's stick position only when no lockstep clock is attached, so scripted replays stay untouched. A stick that has moved sets rawMouse absolutely, at centre plus deflection times stickReach. The deflection is clamped to ±1 and the result is clamped to the screen at 0…511 and 0…341. The host's mouse motion for the same poll is then added on top. stickReach defaults to 90, and the game should set it to the offset where the ship reaches top speed. When no new stick position arrives, the mouse stays where it is, so an idle stick doesn't yank the pointer back to the centre.

Other pieces have to move with this. The header comment on threads needs updating, since requestAwayPause and isPaused now run on the desktop's main thread. The game's wave loop must call setAwayPausable, takeAwayPause and setPaused, which still needs wiring. The desktop must call requestAwayPause on focus loss and the other events. The host needs takeStick. delay and delayUnannounced can also hand the host a deadline through sleepTowards, aimed at the moment the target tick begins, so a host can sleep precisely.

Tests should pin down several things. A request outside a wave is dropped and does not come back once the wave opens. Repeated requests collapse into one. A request pending when the wave closes is gone by the next wave. isPaused tracks setPaused. For the stick, the tests cover full, half, zero and beyond-full deflection, rounding (0.25 × 90 gives 23), mouse motion added after the stick, the position holding with no new stick, and the lockstep case leaving the stick queue unconsumed. The delay tests check that each sleep carries the target tick's start as its deadline.